Explaining a conflict in the solver's search is slower than it needs to be. For every candidate kind it tests, it rebuilds the watch state from scratch and scans every searched kind to find the few split since the loose play last cleared the board. On large boards with many kinds this adds up. The goal is to make explanation cost scale with the number of recently split kinds, not with the total kind count. The explanations produced must stay exactly the same.

Right now `explain` clears a `kKinds`-sized `fresh` array and marks `keep` plus each kind split on the trail from `looseClear` onward. Then, for each candidate `k` with `looseClear >= 0`, it clears all of `watched` and walks the whole `searched` list. It keeps the kinds that are fresh, not `k`, and still paired, and adds up their tiles that are not gone into `watchLeft`. The `watched` fill and the scan over `searched` are paid once per candidate, even though the fresh set is usually tiny.

I plan to replace the `fresh` bitmap with a small `freshKinds` vector that `explain` collects once. I also want to clear `watched` once per call, not once per candidate. For each candidate, I iterate only `freshKinds`, and for each one I overwrite `watched[o]` with the condition `o != k && pairing[o] != 0`. Kinds outside `freshKinds` are never set, so the single fill keeps them at zero. Fresh kinds get rewritten on every candidate, so nothing stale from an earlier `k` carries over. I prefer this to keeping the bitmap and only skipping the fill, because the real cost is the scan over `searched`.

Two edge cases need checking. First, a kind can land in `freshKinds` more than once, for example `keep` and also a split on the trail, or two splits of the same kind. The old code counted each kind once through the bitmap, so repeats here would double its tiles in `watchLeft`. I need to confirm that repeats can't happen or remove them. Second, the old loop only looked at kinds in `searched`. I should confirm that every fresh kind is in `searched`, or filter for that. A test should check that explanations match the previous behaviour across many solved boards, including cases with `looseClear` at -1 and at or above 0.